Copying a file in so that the target is either the old file or the complete new one, never a half-written one, is done the same way in more than one submission step. Emptying a scratch folder while ignoring errors is also repeated. The backup step spells out both by hand. These copies can drift apart, so a fix in one place would miss the others. The backup step should share one version of each with the other submission steps, with no change in behaviour.

Today `ReplaceBackup` tries a rename first. Only on `cross_device_link` does it copy `built` to a dot-prefixed `.part` file beside `backup`, sync it, and rename it over `backup`. On any error it removes the partial file and returns false, and on success it syncs `backup`. The disk-copy step in `CopyToDisk` has the same sequence line for line. `ScratchCleaner`'s destructor and the start of `backupLilun` both walk `directory_iterator` and `remove_all` each entry. That matches the `EmptyFolder` helper already private to the submission file and the loop in `checkResultZipF`. I am moving these into one shared header, as `CopyReplacing(source, target)` and `EmptyFolder(folder)`. Each caller then does one call. I am not keeping a local helper per file, since that is exactly what let the copies multiply.

The shared `CopyReplacing` has to keep the partial file in the target's own folder, so the final rename stays on one device. It also has to keep the sync on both sides of the rename and the cleanup on failure. In `backupLilun`, errors from the emptying loop were written into `error` but never checked before `create_directories` reused it, so ignoring them inside `EmptyFolder` probably changes nothing. That still needs a look. Tests should pin down three things: the cross-device fallback replaces the backup and leaves no `.part` file behind, a failed copy leaves the old backup untouched, and the scratch folder is emptied both before and after the backup.